The keyboard screenshot test types whatever the lesson's first line happens to be, cut at nine characters. The resulting picture is arbitrary and may not show the keyboard doing anything interesting. The test should type a fixed text and stop just before a capital letter, so the image reliably shows a Shift hint.

Right now `screenshot()` starts the exercise with only the name and reads `rig.trainer->engine().retext().line(0)`. It then types `line.left(9)` into the lesson editor and grabs the window. What ends up on screen depends on the generated lesson text. Nine characters can land anywhere, so the saved `screenshot-keyboard.png` has no guaranteed content. I'll pass an explicit Russian text to `startExercise` and type "Мама мыла раму. " exactly. The next character is then the capital "П", so the keyboard should be showing the highlighted key together with its Shift. I still need to check that `startExercise` accepts a text argument.

The keyboard widget caches key faces and captions. I'm making it drop those caches on `PaletteChange` or `StyleChange` and repaint, so a changed palette or style shows up instead of stale colours. The test still skips when `VENDRIX_SCREENSHOT_DIR` is unset. It verifies only that the grab saves, not the pixels.